The benchmark that compares a million-row SQLite table with the same rows in memory measures opening, reading a 7-record window after a jump, type-ahead Locate and Post. It does not measure what a user actually sees: a lookup list control painting its visible rows over the table. That leaves it unclear whether a SQLite-backed lookup list stays responsive when it jumps to a key or simply repaints. I want that cost measured in the same run, side by side for memory and SQLite, with jump-and-paint and paint-only cases kept separate.

Today the closest case is BM_WindowAfterJump, which reads 7 records of 3 fields after a jump. That stands in for painting a 7-row list, but it goes around the real control. A real lookup list also positions the table on the key, lays out its columns and draws through the platform layer. Any of those could add reads or overhead that the raw window read never touches, especially against SQLite.

I will add BM_PaintList, which builds an actual TKtDBLookupList from the ktlookup header. It needs a TForm parent, so I reset the platform, set a screen size, and create and show a form owned by Application. The list is set up over the shared source for the given kind: KeyField "Id", ListField "Name;City;Id" and RowCount 7, so it paints the same 3 fields and 7 rows as the window benchmark. Before timing I set the key to kRows / 2 and repaint once. That way the first timed iteration does not pay for the first layout or the first positioning.

One range argument picks the mode. With a nonzero argument, each iteration moves to a new key from a fixed-seed linear congruential step (seed % kRows) and then repaints. With zero, it only repaints, which shows the cost of painting a list that is already positioned. Using a fixed seed keeps the key sequence the same across runs and across both kinds. I considered reusing the window benchmark's jump pattern, but a self-contained seed is simpler here. A label names each mode so the output reads clearly. After the loop I delete the form, which should take the owned list with it, and reset the platform so the later Locate and Post benchmarks start clean. Ownership through the form is probably how the control is freed, and that is worth confirming.

The header comment now lists the new measurement. The build target for this benchmark probably needs to link the lookup and VCL/window-system libraries; I still need to check that. The benchmark should show the memory and SQLite paint costs under the same conditions, and it should check that a paint-only repaint on SQLite does not re-query the table each time. If paint-only is close to jump-and-paint on SQLite, the list is re-reading rows it already has.